After a directory read of the recorder, the free/total memory panes only refresh when the read succeeds. Even then, the figures come from a separate query made on the GUI thread once the job has finished. When the read fails, the panes keep whatever they showed before, next to a list that has just been cleared. The memory status should arrive with every directory read, failed ones included, and appear before any failure prompt. Separately, upload failures caused by a pipe reset, or by a head write that fails, should get their proper messages.

Today `OnDirectoryRead` stores the rows through `directory_.TakeRead` and returns early if the mode is no longer current. It then calls `ShowRows` and switches on the fault. Every failure branch tells the user and returns, so the trailing `ShowSpace()` only runs for `UsbFault::None`. `ShowSpace` itself calls `access_.ReadSpaceUsb` synchronously, which means a bus request made from the UI thread after the job is done. So a failed read leaves stale memory figures, and a successful one costs an extra blocking round trip outside the job.

I want the space read done inside the directory job and handed to the view like the rows are. `ListenDirectory` gives `ReadDirectoryRows` a callback that reads the space and passes fault and value to `hooks.space`. In `OnReadDirectory` I deliver `CMyAppWinThread::spaceRead` to the view, registered ahead of the progress hook. To make that work, `ShowSpace` splits: the existing function still reads the space itself for callers that need a fresh query, and a new `ShowSpaceOf(fault, space)` only renders. A non-`None` fault renders as the unknown text rather than old numbers. I prefer this to calling `ShowSpace` in each failure branch, because that would keep the blocking GUI-thread request and query a device that has just failed.

`OnDirectoryRead` also gets reordered. It shows rows only for the current mode, then emits `directoryReadEnded(mode, fault)`, so anything watching sees the list and panes in their final state before a modal prompt appears. Only after that does it tell the failure. The `None` case now returns directly, since there is nothing left to do after the switch. The emit happens for stale modes too, so a listener always learns that a read ended.

`ResultOf` now maps `UsbFault::ResetFailed` to its own `JobResult::ResetFailed`, and the download path can report `HeadFailed`. Without new cases in `OnUploadEnded`, these would fall to a default text. I group `ResetFailed` with `PipeFailed` under `kUploadPortFailed`, and `HeadFailed` with `TransferFailed` under `kUploadReadFailed`. Other switches over `JobResult` probably need the same look.

A test driving the libusb double should pin down several things. On a failed directory read, the space request still goes over the bus from the job, and the panes show the unknown or actual figures rather than the old ones. `directoryReadEnded` must fire before the failure prompt. No space request should follow from the GUI thread after the job ends.